The preview dock draws long traces as a min/max envelope with a fixed point count, no matter how wide the plot is. Narrow plots then get far more points than pixels and draw slowly. Wide ones may lose detail. The number of drawn points should follow the plot's actual width.

Today pointsOf draws a series as it is when it has at most maxDrawnPoints (4000) samples. Longer series become maxDrawnPoints/2 buckets, each giving a min and a max. The count is fixed, but the chart strokes and maps every point it is given. On a plot a few hundred pixels wide, most of those points fall on the same pixel columns and cost time without changing the picture. Two points per pixel column is enough for an envelope to look the same. So in showResult I'll compute a budget of twice m_view->chart()->plotArea().width() and pass it into pointsOf as a parameter. That replaces reading the constant inside it. The join series gets the same budget.

Before layout the plot area width is unknown and probably zero. So I'll clamp the budget between a new lower bound, minDrawnPoints = 1000, and the existing 4000. That clamp also lets short traces still draw unchanged. In the test I'll size and show the dock, wait for it to be exposed, and show the result again. I'll check the plot area is wider than 500 and that the drawn count is at most 2×width and above 2×width−4. That allows for truncation to int and rounding to an even count.